The sun-outage window's translation table is never checked against the window itself. An entry can name a widget or property that does not exist, or carry English text that does not match, and that string then goes untranslated without anyone noticing. Every entry should provably reach a real property holding its English text.

This test file already builds a TfrmSunOutage against a Link and checks its generated HTML and its close behaviour. Nothing checks the translation table that TfrmSunOutage::Translation() returns. Each entry names an object, a property and the English text. If a widget is renamed, or a caption changes in one place but not the other, a language file quietly stops reaching that text. I want a test that fails when that drift happens, rather than relying on someone spotting it in a translated build.

I'm adding a test that builds the window and walks every entry. It finds the object by name with FindComponent, reads the named property with ReadTranslatableProperty, and compares the result to the entry's English text with QVERIFY2, so a failure names the object. The window itself needs a flag, which I pass as object == &window. A missing object becomes std::nullopt, so it fails the comparison instead of crashing. These helpers come from LanguageController.h, which this file now includes; their exact lookup rules still need a look. The test pins down that each entry names an existing object and property and that the property's value matches the entry's English text exactly.